Two chat-window behaviours need fixing and locking down. First, when a user tries to close a chat window during an upload and answers No to the confirmation, the window should stay exactly what it was. Today it probably does not fully recover: if its room is taken out of the rooms list meanwhile, the window's next page of recent messages should list the room again, as an open window normally does. Second, when no saved layout exists, a new chat window should open at its own size (400×440), centred on the primary screen. A window opened while another is open should appear 25 pixels right and down of it, so it does not sit exactly on top.

Closing a chat window while `ChatUploadsOf(chat)` reports uploading brings up a message box, and `closeDuringUploadAsksOncePerWindow` already checks that the box appears once per window and that a declined window stays visible. What nobody checks is whether a declined close leaves any trace. My guess is that the close path marks the window as leaving, or detaches it from the rooms model, before the answer comes back. A No then leaves a visible window that no longer relists its room when `OnEventUpdateRecentMsgs` delivers a page. I need to look at the order in the close handler. Either no state should change until the user has agreed, or every change should be undone on No. Deferring is cleaner than undoing because nothing has to be restored.

The test pins that down. It opens 605, sets uploading, queues a No answer and closes. It checks that one box appeared and the window is still there, then clears uploading. It unlists 605 through `rooms_->GetStore()->Unlist` and confirms `HasRoom` is false. Finally it feeds a page through `OnEventUpdateRecentMsgs(0, 0)` and waits with QTRY_VERIFY for the room to come back, because relisting may be queued.

Placement without a kept layout is the other gap. I want the first window at its own 400×440 size and centred on the primary screen. The check compares frame-geometry centres and allows 4 pixels either way, because the window system adds a frame at show time that the code cannot predict exactly. A second window opened while the first is open should have exactly the first window's geometry translated by 25,25. That case compares `geometry()` rather than the frame, so the offset has to be applied to client geometry. The second window is probably positioned relative to the most recent open chat window, not to the screen. The new test also needs QScreen included for `primaryScreen()`.